Two cleanups are needed in the bot/timer code. First, the frame-time header is moving out of the core area into the lower-level base layer, next to other low-level headers such as the transform header. This file still includes it from its old core location and will stop compiling once the header has moved. Second, the bot constructors name their parameters the same as the members they set, so every constructor shadows its own members. Builds with shadowing warnings turned on are noisy. The goal is a clean build under those warnings, with runtime behaviour unchanged.

Today every constructor in this file takes parameters whose names match the members they initialise. KCTimer takes owner, callback and delay. KCBot takes delay. KCBot_Move and KCBot_MoveLoop take target, time and delay, and KCBot_MoveLoop also takes stepDelay. KCBot_Animation takes animation. KCBot_Tick takes endTime. KCBot_Blob takes eight values that match its fields one for one. The member-initialiser form `delay(delay)` does what was intended, because the outer name refers to the member and the inner one to the parameter. Inside the constructor bodies, though, the parameter hides the member. So any compiler with shadow warnings enabled flags each of these constructors.

The bodies really do use those hidden names. KCBot passes `delay` into the new KCTimer. KCBot_Move tests `target` and writes the begin point into its position. KCBot_Blob calls setScale with `startScale`. All of these currently resolve to the parameters. Since each parameter and its member hold the same value by the time the body runs, there is no bug today, only the warning.

I will rename the parameters with an `In` suffix (ownerIn, delayIn, targetIn, startScaleIn and so on). The member names and the headers' public interface stay as they are. I considered two alternatives. Prefixing the members with `m_`, as the `m_list` member already does, would touch every use of those fields across the bot classes and their callers, which is a much larger change for a warning fix. Suppressing the warning with a pragma around this file would hide real shadowing elsewhere. Renaming only the parameters keeps the change local to the constructor signatures.

Where a body uses the parameter, I keep using the parameter under its new name rather than switching to the member. That keeps the meaning exactly as it is now and means the body never depends on member initialisation having happened. KCBot passes delayIn to the timer. KCBot_Move checks and writes through targetIn. KCBot_Blob calls setScale(startScaleIn, 1.0f). The begin and end arrays in KCBot_Move and KCBot_MoveLoop are already members filled by copy3, so they need no change.

The same pattern appears in header templates and related classes. KCBot_LerpTick, KT_BOT_SLEEP and the GUI show/hide bots need the same treatment, or the warning just moves there. That includes KCBot_GuiShow's body call to show(), which should then use objectIn. The header move also reaches well beyond this file. Every includer of FrameTime.h, KS_TRANSFORM3_AUTO.h and the other headers moving into base (thread and redraw helpers, for example) has to switch to the new path. The definition of the global frame delta, g_frameDt, has to sit alongside the relocated header. A helper referenced through the KEV::kit namespace in a test rig probably now lives at global scope, so that call needs adjusting too.

Behaviour should be identical, so the useful checks are regression ones. The tree should build cleanly with shadow warnings on. A KCBot_Move built with a target should start with that target at the begin point's x and y. A KCBot_Blob should apply its start scale at construction. A bot's timer should still fire after the delay it was given. Tests that drive bots through the frame-time global should still pass once their includes point at the base location.